When the POP3 client pipelines TOP requests, each command goes out in its own socket write, and the window is topped up after every single answer. That costs many small writes and wake-ups on large batches. Commands issued together should leave in one write, and refilling should happen less often.

Today writeCommand fires the command and display triggers, then sends Cmd plus CRLF straight to FWSocket when it is connected. So a loop like sendTops produces one SendStr per TOP. I want a scope-based way to gather commands. A small RAII object increments a counter, FBurst. While the counter is above zero, writeCommand appends to a buffer, FBurstOut, and sends nothing. When the last burst is destroyed, the buffer goes out in one SendStr. I count the bursts rather than use a flag so that nested bursts work: only the outermost one flushes. The triggers still fire per command, so display and command hooks keep their order.

When the destructor runs, I move the buffer out and clear it first. That way anything written during the send starts from an empty buffer. If the socket has dropped meanwhile, the buffered text is discarded, the same as the unconnected case today. In sendTops I also skip the refill while more than half of FPipelineDepth answers are still awaited. A test should check that a refill reaches the socket as exactly one write, that nested bursts flush only once, and that nothing goes out when disconnected.